A combination file can carry a display name under the mingcheng key, for example 婚礼, but the parser drops it. The options window shows only "模板组合 - n" for each combination. The parser should keep the name, empty when the file has none, so the window can show what each combination is called.

Today parse_combination reads shuliang from the zuhemoban_canshu section, caps it at kMaxEntries, and reads canshu_1 onward. It ignores every other key, so mingcheng never reaches TemplateCombination. I plan to read mingcheng alongside shuliang and store it in a new name field. The IniFile lookup probably returns an empty QString for a missing key, so a file without the key gives an empty name and needs no special case. I also plan to copy the name and entries into CombinationListRow. The existing "模板组合 - n" text moves into an explicit caption field, and a row is still listed when reading fails, which keeps rows addressable by file number.

The test should pin both cases. The malformed-entries fixture has no name, so c.name stays empty. A GBK-encoded file with shuliang=0 and mingcheng=婚礼 yields exactly that name. That also shows the name is read even when the file has no entries, and that the GBK decoding handles the Chinese text.